The form POST used for the usage statistics runs its own libcurl loop, separate from the GET client. That duplicates transfer handling. It also reacts to a cancel only on a polling interval, and an oversized answer shows up as a generic write error. Form posts should go through the shared HTTP transfer. Fields and headers must survive redirects, a cancel must end the call at once, and an over-limit answer must report a size-exceeded error.

Today the form post header describes its own implementation: one easy handle per call, driven through a multi handle that polls the cancel every few milliseconds. An answer longer than MaxResponseBytes fails with kCurlWriteError. Meanwhile the GET seam in http_client.h already drives a multi handle so that a cancel wakes it at once. The cheaper route is to give THttpTransfer an optional PostBody, which keeps the request a POST across redirects, and run form posts through it. Keeping a second polling loop alive would preserve the slower cancel and the duplicated timeout and TLS handling. In this header I update the implementation note and the comments on MaxResponseBytes (now kCurlFileSizeExceeded) and on Cancel (ends the call at once). The struct fields themselves stay as they are.

The test should follow a redirect and confirm that both requests are POSTs carrying the same encoded body, Content-Type, User-Agent and no Expect header. It should also pin the limit exactly. A 100-byte body fails at 99 with kCurlFileSizeExceeded and succeeds at 100.